When an Intel hex or raw hex input is refused, the tool prints only a generic error. It does not say which line is at fault or why, so a bad file is hard to fix. A binary image that exactly fills the largest chip draws a "larger than memory buffer" warning it does not deserve. Failing to write a hex output file exits with no message at all. Load errors should name the line and the reason. A full-size binary should load without a warning. Every output write failure should be reported. The loaded image should also record which address ranges the file actually fills.

Today each loader sets a single imageOrigin. LoadIntelHex takes it from the codec's low address, and the binary and raw hex loaders set it to 0. The flash side then treats the image as one block from that origin. That no longer fits what the rest of the application needs. Erasing should touch only the sectors under the file's records, and the fit check has to know where the image really ends. So I am replacing imageOrigin with imageSpans, a list of offset and length pairs. For a binary or raw hex load this is one span from 0 of dataLength bytes, or none when nothing was loaded. A shared helper keeps the two loaders from drifting apart. For Intel hex the spans come from the codec's GetFilledRanges, which already sorts and merges what the records filled. Each range becomes a span of start and end minus start.

LoadBinary has an off-by-one in spirit. It warns as soon as total reaches kImageBufferSize, so a file of exactly the buffer's size, a full image of the largest chip, is flagged as too large. I am restructuring the loop to read until the buffer is full or the file ends. Only when the buffer is full do I probe with one fgetc, and I warn only if a byte actually comes back. The probe can fail too, so ferror is checked after it and still yields the binary read error. I am also hoisting the stream into a local to keep the lines readable.

The load diagnostics are the larger part. The codecs now report a TextFault with a reason, a line number and a value, and I want that printed under the existing message. One approach puts the text inside each codec, but the codecs only report faults and never print. So the wording belongs here, in a table indexed by reason. A static_assert ties the table's length to TEXTFAULT_BEYOND_IMAGE plus one, so adding a reason without its text fails the build. Entries that take a value use %c or %02X. The out-of-image entry uses %08X and %u, so I pass the value and the buffer size in megabytes to every format and let each use what it needs.

A raw %c is useless for a control character, a space or a byte above 0x7E. For a not-hex-digit fault whose value is at or below a space, or at or above 0x7F, I switch to a wording that gives the byte's code instead. Reasons outside the table, including none, print nothing, so a plain open or memory failure still gets just its message. Because the fault line must follow the load message, the loaders print the message themselves with fputs and then call Fail with nullptr. That probably keeps Fail from printing a second time, but I still need to check that Fail handles nullptr that way.

On the write side, SaveRawHex and SaveIntelHex fail with nullptr and say nothing. They now use the same message as SaveBinary. I am renaming that constant from kBinaryWriteFailed to kWriteFailed, since it is no longer binary-specific.

Tests should pin several cases. A binary of exactly kImageBufferSize bytes loads with no warning, and one byte more warns. An Intel hex file with a bad character reports the right line and shows the character, and a non-printable one is shown by its code. A data record beyond the image reports its address and the size in MB. A failed hex write prints the error. A sparse hex file yields one span per merged filled range, and an empty binary yields no spans.